A plan file can give a station's radio values, such as transmit power, receive bandwidth in hertz or megahertz, or antenna gain, including gain worked out from a dish diameter and efficiency. Today a plan run can only use values that land on a calculator slider position, so a real-world figure between steps cannot be planned as given. The run should take such values exactly as written. Where it does that, the calculator's box texts no longer describe the link, so every output (text, HTML, JSON) should say that the boxes are left out and which values caused it, not show stale boxes.

Today runSliders gets its PassValues from runPass on the window, using the plan's requested slider settings. runGround gets them from answerPass in the same way. Both feed the methods stage, ituLink and linkBudget, plus addMethods on the ground path. After that, runPlan copies all kResultBoxCount box texts straight out of the window. Everything assumes each radio value sits on a slider. The plan checker will now put an off-slider value into plan.radio, with the value set on the station and a line in offSliders. Nothing downstream reads plan.radio yet, so those values would be silently dropped.

I will keep the window pass as it is, so ground, climate and path geometry still come from the real run. Afterwards I take the LinkParameters recorded in that pass, set the radio values on them, and recompute with the new computePassValues overload that works from physical parameters. I prefer this to pushing the values back through slider positions, because by definition they have no position. I also prefer it to duplicating the ground and climate logic. When offSliders is empty the step returns at once, so plans that fit on the sliders behave exactly as before. The hook goes right after the pass and before "methods", on both the sliders path and the ground path, so the ITU methods and the budget see the given values.

The window's boxes were drawn from the slider positions, so they would be wrong. runPlan stores boxesLeftOutNote(plan.radio) in r.boxesNote and only reads the boxes when that note is empty. notesOf adds the note to the notes. The text, HTML and JSON writers already branch on boxesNote: a note line, a short paragraph, and "boxes": null or the boxesLeftOut extra.

Tests should pin three things. First, a plan whose radio values are all slider positions produces the same output as before, boxes included. Second, an off-slider power or gain changes the budget SNR by the expected dB while leaving the geometry unchanged. Third, the boxes come out empty and the note appears in every output format. Both the sliders path and the ground path should get that coverage.